A sound file that was cut short should stop the game at load time with the usual "Datei fehlt" box, not play only the part that is left. Today every file goes through one hand-written RIFF check before loading. For effects, SDL can already refuse such a file itself, so our own check should only cover what SDL does not: music. Streamed WAVs, which store 0xFFFFFFFF as the data length, must still load. The sound class also counts Play requests for each id, and only tests read that count. Tests should check what the mixer is actually playing, so the count should go.

Right now `Load` calls `IsCutShort` for every file before it looks at the slot. That function opens the file and confirms the "RIFF" and "WAVE" tags. It then walks the chunks from offset 12, skipping each one by its 8-byte header and its length, plus a padding byte when the length is odd. When it reaches the "data" chunk, it reports the file as cut if the chunk ends past the file size, unless the length is `STREAM_LENGTH`. When it reports a cut, `FailLoad` runs, and that never returns. So effects and music share one check, written by us, that runs before SDL has even looked at the file.

For effects this duplicates work. SDL's WAV reader, which the mixer's chunk loader probably goes through, can refuse a truncated data chunk on its own once `SDL_HINT_WAVE_TRUNCATION` is set to "strict". I'll set that hint at the top of `Init`, before `Mix_OpenAudio`, so it is in force before any effect loads. A refused effect then comes back as null and should take the existing failure path in `Load`. I still need to check that the effect branch calls `FailLoad` on a null chunk. I also need to confirm that the SDL version we build against knows this hint; an older one would ignore it without any warning.

Music is different. The mixer's music reader trusts the data length, so the chunk walk has to stay for music. I'll rename it `IsMusicCutShort` and call it only in the music branch, after `Mix_LoadMUS`. Written as `m_pMusic == nullptr || IsMusicCutShort(strFile)`, a failed load goes to `FailLoad` without reading the file a second time. I'll drop the RIFF/WAVE header test, because the walk only acts when it finds a "data" tag. Without one, the walk runs off the end and reports no cut. Whether every music file really is a WAV is worth a look anyway. The stream value can go inline as 0xFFFFFFFF, with the comment explaining what it means. Other edge cases stay as they are. A chunk header that would reach past the file ends the walk without a verdict. A file that cannot be opened returns false and is left for the loader to report.

I could have kept one hand-written check for both kinds of file, and that code is already there. But it would keep parsing effect files in parallel with SDL, and the two could disagree about what counts as cut. Letting SDL judge the effects keeps a single authority for them and leaves our own parser to the one reader that lacks the check.

The play count goes separately. `m_iPlayCount`, its initialiser in the constructor, the increment in `Play` and `PlayCount` in the header all come out. `Play` then goes back to branching on `SlotOf(iId)` directly. Tests that used `PlayCount` need to move to the helpers that ask the mixer, such as `Sounding`, which checks what the channels are playing. That is a better test anyway, because the count went up even when nothing played.

Tests should cover four cases. A truncated effect WAV must fail to load, which only works because of the hint set in `Init`. A truncated music WAV must fail too. A music file whose data length is 0xFFFFFFFF must load. Intact files must load and play. Sound tests should assert on mixer state rather than on request counts.